Large drawings use far more memory than their handles justify. Today every handle text is kept more than once: the drawing's handle registry holds its own copy keyed by text plus a reverse map by element, and the pass that makes handles unique before writing copies every handle into a set of upper-cased strings. With hundreds of thousands of elements this overhead is significant. I want handles held once, looked up by their numeric value. The written output must not change: repeated or empty handles still get fresh ones, case is still ignored, and odd non-numeric handles still work.

Right now the model keeps a `GestorHandles<dxfBase*>` that maps handle text to element in one container (`porHandle`) and element to a pointer at that text in another (`porElemento`). Each element also carries its own handle text, in a table's handle or in group 5. So every handle exists as a string at least twice, with two map nodes around it. `makeHandlesUnique` adds a third copy. It walks tables and their entries, blocks and entities through `collectAll`, and then objects, building a `std::set<std::string>` of upper-cased texts to spot empty or repeated handles.

The element already knows its handle, so the registry does not need to store it. I'll make the manager generic over a functor that reads an element's text, and key its main table by number. `handleOf` then asks the element for its text and checks that the lookup by that text returns the same element. The functor, `dxfElementHandleText`, needs to know about `dxfTable` and `dxfRecordHolder`. It goes next to the model, with a `dxfHandles` alias used for the member, `getHandleManager`, the static `numberOf` calls and the `bufferSize` buffers. The manager now owns raw slot memory, so I'll delete copying and give it move operations. That means `initialise` assigns a fresh `dxfHandles()` by move. Texts that are not plain hex (leading zeros, other letters, too many digits) are rare, so they stay in a small text-keyed map.

A consequence I have to respect is that `handleOf` is only as good as the element's own text. `setElementHandle` has to keep that text in step with the registry. In `makeHandlesUnique`, `forget` followed by `assignHandle` works for a duplicate because the number still points at the first holder, so `handleOf` on the duplicate returns null. The other callers that assign a handle and then set group 5 or the table handle probably still work, since the slot is keyed by number, but that ordering deserves a look.

For uniqueness I don't want another set with a string per element. I'll pull the walk into a generic `forEach` lambda and go over the drawing twice. The first pass collects the plain numbers into one vector, sorts it and compacts it down to the values that occur more than once. The second pass keeps the first holder of each number. A number that isn't repeated is kept without being added to any set. A repeated one gets added to `claimed` on first sight and reassigned on later sights. Non-numeric texts go upper-cased into a small `oddSeen` set. Empty texts fall through to reassignment, as before.

The edge case that matters is a fresh number colliding with a later element's existing handle. The old code guarded against this by adding the fresh text to `seen`. I'll add fresh numbers to `claimed` for the same reason, so the later holder is renumbered too. Case is ignored for numbers by parsing them. For odd texts it is ignored by upper-casing, the same as the old behaviour.

Tests should cover a drawing with a duplicate handle (first keeps it, second gets a fresh one) and with an empty handle. They should also cover a duplicate differing only in case, a fresh handle that would clash with a later element's existing handle, and a non-numeric handle repeated with different case. Finally, `findByHandle` and `handleOfElement` should still agree after reading, renumbering and moving the manager in `initialise`.